Exporting a folder is slow because listing the folder and reading and parsing each item happen on the same thread that maps, writes, logs and reports progress, so writing waits on reading and reading waits on writing. Reading should run ahead while writing proceeds, within a bound the caller can set. The log, progress and events must keep listing order and look the same whatever bound is chosen.

Today RunExport's per-folder work gets an iterator from GetAssetIterator, calls Begin and GetUnitCount, and then walks HasCurrent, GetCurrent and Increment, pulling each asset from its result inline. Every item's read and parse sits serially in front of its mapping and write. I want each folder listed and its items built on a loader thread of its own, with the export thread taking finished entries in order. Parallel writers would scramble the log and the event order that callers rely on, so a single writer is the better choice. The loader is bounded by ExportQueueLimits so memory cannot grow without limit. I add those limits as a trailing default argument to RunExport so existing callers still compile, and pass them into the exporter's constructor.

There are several edge cases. A folder with no iterator must still return early, so the loader's first entry has to report that case, and it carries the unit count otherwise. On cancel I stop the loader so nothing it built ahead gets written. The Increment calls on the skip and failure paths go away, since taking the next entry advances. Exceptions raised on either thread reach the caller. Tests should pin down that the log and event order match across different limits, that cancel writes nothing beyond the current item, and that a missing iterator is handled.